When a sales table is too large for the default page cache, a merge run re-points it for all its departments in one shared statement. That path has no tests, and it behaves badly when only one department is left to merge, which happens when a run starts again after a department failed. A lone department should be merged on its own, without the shared statement. The large-table path also needs test coverage: that the shared statement runs once, that a later failure is recovered, and that a failing shared statement is blamed on the right department.

Today `MergeEngine::mergeAll` takes the shared path whenever the list of combined tables is non-empty. It opens a `MERGE_RUN` savepoint, builds one mapping of every pending department to its target, and re-points the big tables in a single statement. It then calls `mergeDepartment` for each row with that combined list, so each department skips those tables. If any department fails after that, the attempt is flagged `startAgain` and the loop stops. The caller probably retries the remaining departments without the shared work, though I still need to check how it picks the set for the next attempt.

The condition never looks at how many departments are pending. With one department there is nothing to share, but it still pays for the savepoint and the separate statement. Worse, if that lone department fails it gets marked `startAgain` instead of just failing. That is the wrong outcome for a single department, and depending on how the caller reacts it might repeat the same attempt. A restart after a failure easily leaves exactly one department, so this case comes up in practice.

The fix stays inside `mergeAll`. I will compute one flag, `combine`, true only when combined tables exist and more than one department is pending. That flag guards the savepoint block, chooses between passing `combined` or an empty list to `mergeDepartment`, and decides whether a failure means starting again. A single department then takes the ordinary per-department path with all its tables, and its failure is a plain failure. I could instead special-case the retry in the caller, but that spreads the rule across two places. Deciding it where the shared statement is built keeps it in one spot.

The tests need a table that really is too big for the page cache. A helper adds a wide `FILLER varchar(2000)` column to `TBL_SALES` and inserts a hundred-by-sixty cross join of rows padded to 1900 characters. `decode(mod(i, 3), ...)` spreads them over departments 10, 3 and 1, which are Household, Grocery and Confectionery. A small count helper per department keeps the assertions readable. Whether that volume actually crosses the engine's size threshold depends on how the threshold is measured, so I will confirm it against the first test's progress output.

The first test merges Household and Confectionery. All sales lines should land on their targets, no errors should be reported, and no transaction should be left open. The progress texts should start with "2 departments\nItem Sales" and then "Household\nSales Summary", and "Item Sales" should appear exactly once. The second test puts Grocery first. Grocery fails on a primary or unique key violation because both Grocery and GROCERY have department defaults, after its sales lines already went with Household's. The expected result is one error and Grocery's data and target row left untouched. Household should still merge fully, which proves the restart dropped the shared statement.

The third test adds a check constraint that rejects Household's target in `TBL_SALES`, so the shared statement itself fails. The error must mention `CK_SALES_DEPT`, and only Household may be reported as failed. Household's sales and department row must remain, while Confectionery still merges and the overall data changes. I need to confirm that the code which traces a failed shared statement back to one department actually produces this split. If it does not, that has to change as well.